The load tests for the PLY importer cover only one failure: a host call that is refused. Nothing checks that a malformed file, such as a non-numeric count, a word where a face index should be, or a value too large, passes its error to the caller unchanged, adds no object and leaves the file closed. A refused file also has no test. Each test also carries its own inline PLY text. I want these tests to use the shared sample files and to cover these failure paths. Then a leaked file handle or a half-added object shows up as a test failure.

Today the load tests build their input from two inline strings. kCube is a small ASCII file with four vertices and two faces. kVerticesOnly has one vertex and no faces. Two tests check the exact sequence of host calls: Add_Vertices, then Add_Poligons, then Get_Surface, then the Name put. One of them also checks that an object without polygons gets no Add_Poligons call. The remaining tests cover a second load on the same importer, the line mode the importer sets when created, and a refused host call. The refused-call test checks the error parts and the object count, and that handle 1 is gone from the file table.

The gap is on the failure side. If a reader raises a type mismatch or an overflow partway through, nothing checks whether the error comes out with its original number, whether an object was already added, or whether the file stays open. A leaked handle would break the next load in the same session without any visible sign. The inline strings are also a poor fit. I want the same sample files the reader tests probably already use, so that one well-named file documents each case. The plyData helper loads them.

I am dropping the two hand-over-order tests here rather than porting them. The exact call sequence is better pinned next to the readers. Whether it is already pinned there still needs a look before I remove these. The repeated-load test stays. It now loads binary_faces_le.ply, which should give 13 polygon entries, and then "name with blanks.ply". The second load must still give vertices 10, 10, 10 and no polygons, so the importer must not carry the first file's data forward. The file name with spaces also exercises name handling on the way.

For line mode, the old comment said the header splits at LF only in character mode. I am restating it as "any line end", because the fixture I switch to is a header with comments, CRLF endings and blank lines. That makes the test mean something. With ReadMode forced to 0 beforehand, the importer must set it to 1, and the CRLF header must still parse to 5 polygon entries. Counting polygons is stricter than counting objects, because a mis-split header might still produce an object.

The failure test becomes a table. It covers a non-numeric vertex count and a non-numeric word in an ASCII face, both expected as err::kTypeMismatch. It also covers an ASCII coordinate that overflows when scaled by ten and a big-endian binary index beyond 32 bits, both expected as err::kOverflow. For each case I check the error from loadError, an object count of zero and an empty slot 1 in the file table. I tag each expectation with the file name so a failure says which case broke. The refused Add_Poligons host call stays as the last case, now loaded from binary_faces_le.ply, and I switch its count check to objectCount() for consistency.

Finally, a file the importer refuses rather than fails on, a list property inside the vertex element, should show exactly one toolkit message, add no object and close the file. This needs the sample files, the plyData, loadError and toolkit helpers in the fixture, and the err constants. If any of these are missing they have to be provided alongside.